Several fader tests repeat the same steps to copy what a window shows into a pixel buffer (get the window's DC, blit, release). One test also walks the copied pixels by hand to gather colours. I want that capture done in one shared place so the tests stay short and the steps cannot drift apart.

Right now FaderFixture::Paint invalidates the window, calls UpdateWindow, and then grabs the client area with GetDC, BitBlt and ReleaseDC into a PixelTarget. OwnTextStaysAfterTheWindowTextOrStateChanges repeats that grab inline, and so does ColoursOf for a child control. The test can't just call Paint, because it wants what the control shows after each text or state change and its own UpdateWindow, without forcing another full invalidation. So I'll split the capture out of Paint into a const fixture method that only reads pixels, and have Paint call it. The DC handling itself moves into PixelTarget so ColoursOf can share it.

The test then collects colours from the captured vector with ColoursIn. I still need to check that ColoursIn exists and what bounds it takes. The old loop skips a one-pixel border: x runs from 1 to below kWidth - 1, and y from 1 to below kHeight - 1. Passing 1, 1, kWidth - 1, kHeight - 1 keeps that only if the upper bounds are exclusive. The PixelTarget include is no longer needed here. The existing expectation, that the colour set equals ours for each change, should pass unchanged.